Every time storage opens, lay_index logs "episode index laid" with a count of all episode rows, even when every index record already exists and nothing gets written. That makes the message noise on each start. It should only be logged when some rows actually lacked index records, and it should report how many.

Right now lay_index loads the rows and the keys already laid, and it gathers the present keys into a set. For each row with a parsable id it computes the keys from keys_of_row, drops the ones already present, and batches puts for the rest. It flushes a batch once ops reaches 4096 and again on the final pass. After the loop it always logs rows->size() as "episodes". So the log line does not say whether anything was repaired, and on a healthy store it reports the full row count anyway.

I'll count the rows that still have at least one key left after filtering, adding one per row whose key vector is non-empty. I'll log only when that count is above zero, and log the count instead of rows->size(). Rows with no parsable id are skipped before the count, so they don't count. The writes stay exactly as they are. A test should check that a fully indexed store logs nothing, and that a store with some missing records logs the number of rows that were affected.